The bootstrap's sums path is slow on long series and can use a lot of memory. Its per-thread tables grow by several hundred bytes a row, so very long series need gigabytes per thread. The pass that adds each candidate block's sums into the resamples that use it scatters writes across a large array and mostly waits on memory. The resample figures must stay exactly as they are today, including the maxima, the first and last signs and the sign-transition count. Large inputs should instead run faster, or fall back to laying the resamples out.

Today `ModelResamples::Sum` does two passes. The first walks the candidates. For each use of a candidate it calls `AddBlockTerms`, which adds the `kSums` sums with an `omp simd` loop and then folds the `kMaxima` terms from `kNegLow` with a compare-and-select. The second walks each resample's blocks in order. A truncated block gets its terms from `RowTerms` and goes through `AddBlockTerms`. For a full block, its first and last signs are copied out of a small `signed char` array into `cut`. Every block then ends in `JoinBlockSigns`, because transitions depend on the order the blocks are laid down.

The cost is in the first pass. Each use lands on some other resample's accumulator row, so consecutive writes go to rows far apart and each one waits on memory. That loop also carries the maxima fold, which does not vectorise cleanly with the sums. Maxima are order-free, so they can be joined in either pass. The second pass already holds resample `i`'s row in cache, and its per-block work is small.

So I will split the work. `AddBlockSums` does only the vectorised sums and stays in the scattered pass. Each use also prefetches, with write intent, every cache line of the accumulator row a few uses ahead. The index runs over `uses.uses` as a whole, not per candidate, so the lookahead carries across candidate boundaries and stops before `total`. `JoinBlockEnds` joins the maxima, then the signs. It reads them from a contiguous run starting at `kNegLow`, so the same call serves a truncated block's `cut` and a full block's saved ends. For full blocks I keep a packed table of eight doubles per candidate, copied from `kNegLow` through `kLastSign`, roughly one line each. That replaces the `signed char` signs, so `scratch.signs` becomes `scratch.ends` in the scratch struct. I could have kept the maxima in the first pass and only added prefetching. But that leaves the compare-select in the hot scattered loop, and the second pass needs to look at each block's ends anyway.

Several edge cases need care. The early return when a block's first sign is zero must come after the maxima join, or all-unusable blocks would drop their maxima. `JoinBlockEnds` does the maxima first. The copy assumes `kLastSign + 1 - kNegLow` fits in eight and that the signs follow the maxima in the term layout. I want a `static_assert` on that rather than trusting it. A truncated block now needs both calls, sums and then ends, on `cut`. `__builtin_prefetch` is GCC and Clang only, so I should check which compilers the build supports. The "cache line each" holds only if the vector is suitably aligned, so that is a hint rather than a guarantee.

Memory is the other half. The table and running sums cost about 740 bytes a row for each thread, so the sums path is gated on `plan.rows` not exceeding 2^22 rows. Past that, the resamples are laid out instead. Before, the cap was only that `plan.rows` be below `int` max. This keeps each thread's table near 3 GB at worst.

A test should compare the sums path against the laid-out path on the same resamples, term for term. It should include resamples that end in a truncated block, blocks whose first sign is zero, and a block whose maximum is the resample's overall maximum, so that moving the maxima fold cannot lose anything. The transition count should also be checked with sign changes that fall exactly between a full block and a truncated one. A series just over the row cap should come out the same by the laid-out route.